Our tests for the replacing file set do not yet cover a writer killed while it is writing its commit record. Such a writer leaves a shortened record under a name of its own. We want it pinned down that this set counts as never committed: the old version stays visible, and the next writers clean the staging folders back to the whole state.

The existing tests cover damaged records and writers killed at any moment. None of them builds the exact leftover from a writer cut off mid-record: a truncated file under a separate name inside a staging folder. I can produce that state without timing a kill. First I run replace_set_in_child(1). Then I find the staging folder among folder_names(folder_) that holds .vantrel-commit. I rename that file to .vantrel-record-part and cut it to 50 bytes with resize_file. This relies on the writer probably writing the record under that part name before renaming it into place, which still needs a check against the writer code.

After next_writers() runs, the test should show two things. set_version() still reports "old", and left_in_folders() equals whole_. That means the part file does not count as a commit and its staging folder gets removed. If no staging folder with a record is found, an ASSERT stops the test early so it never passes by accident. The kill-helper refactor elsewhere does not touch this test.